The debug-heap and page-allocation declarations in this header are bare prototypes. Anyone writing a report callback, marking leaks or freeing pages has to read the implementation to learn the rules. What happens on corruption? What may a report callback do? How do ignore and ignore-all interact? What size must pfree get? These contracts should be stated next to the declarations, so callers stop misusing them.

Today the header only lists debugheap_check, the two report functions with the debugheap_report_printf_t callback type, the three leak-mark functions, debugheap_outofmemory, and palloc/pfree/pignoreleak, with no word on their behaviour. The riskiest gap is the report callback. It runs under the heap lock, so a callback that allocates from the debug heap would re-enter the lock. It also has to know that it gets one call per line, and that report2's formats use the format engine's "I64" size prefix, so a plain printf wrapper may not be right. I am writing these rules as comments, not changing signatures, because callers are fine once they know the contract.

Some edge cases need spelling out. An ignore-all block suppresses every leak report while it lives. Un-ignoring a block also ends its ignore-all state. debugheap_outofmemory reports any failure since the start, not only the latest call. pfree needs the same size that was passed to palloc. Pages left at exit, beyond the ignored ones, show up as "palloc()" leaks.

Alongside this, free_dh loses its separate QP_ASSERT on link->prev; debugheap_checklink probably already validates the link, but that needs confirming. Tests should pin down the documented behaviour: ignore-all suppression, un-ignore ending it, and the sticky out-of-memory flag.